The golden-render tests for the instrument's modulated sounds fail as soon as any arithmetic in the vibrato path changes. That includes changes that leave the sound as it was, such as fused multiply-adds or a coefficient one unit in the last place away. The failure comes from comparing waveforms sample by sample, and the step timing makes the phase wander by a few samples. The tests should instead compare what a listener would hear: level and long-term spectrum. They should tolerate phase drift and still catch real changes in pitch, timbre or envelope.

Today the helpers offer two measurements. differenceDb takes the sample-by-sample difference of two waveforms and gives its RMS relative to the reference's RMS, in dB, returning -300 on exact agreement. windowLevelsDb cuts the signal from first on into consecutive windows of a fixed length and takes the plain RMS of each window in dB, floored at 1e-15. The golden tests require the waveform difference to be 40 dB below the render's level and every 12 ms window's level to match within 0.1 dB.

The trouble is that the working step length restarts every sample and grows with the vibrato clock by clock. An edge that lies within rounding of a clock moves with any change in the arithmetic. The wave's phase then drifts by up to a few samples within seconds. Even the old code, built with fused multiply-adds, differs from itself by -15 to -23 dB in waveform. So a waveform difference cannot tell a harmless rounding change from a real regression, and I am dropping it. The plain RMS of a short window also moves slightly when a waveform shifts by a fraction of its period, because whole periods do not fit evenly in the window. That is enough to threaten a 0.1 dB bound.

For the levels, I will weight each window's squared samples with a Hann window and divide by the sum of the weights. The window tapers at its ends, so a small shift barely changes the energy it captures. I take 10·log10 of the weighted mean square and floor it at 1e-30, which is the square of the old 1e-15 floor. The Hann window is the symmetric-about-centre form, sampled at i + 0.5 over the length. It is shared by both measurements, so it goes in its own helper.

To replace the waveform comparison I want a long-term magnitude spectrum. It cuts [from, to) into Hann-windowed frames, 1024 by default and half overlapping, runs an FFT on each, averages the power per bin over the frames, and takes the square root. A phase shift leaves this magnitude essentially unchanged. Pitch, vibrato depth and timbre still show up in it. An exact FFT needs no dependency, so I will write a small in-place radix-2 one with a bit-reversal permutation and iterative butterflies, using the existing kTwoPi. The frame size must be a power of two. If the range is shorter than one frame there are no frames, and I return zeros rather than dividing by zero. The comparison becomes spectrumDifferenceDb: the summed squared bin differences over the summed squared reference bins, as 10·log10, keeping -300 for exact agreement. It uses the shorter of the two spectra.

Other things have to change with this. The test file's header and its golden data have to follow. The sound tests will compare the spectrum of the held part, and the demonstration melody will be stored as per-window levels plus one spectrum per second instead of the head waveform. The melody will be rendered plainly, since its programs already switch the vibrato on and off. The hashed, bit-identical set stays for renders no modulation reaches. This file needs <complex> and <algorithm> available, which I should check. The golden files have to be rewritten with QUIBO_WRITE_GOLDEN.

A test should pin down several things. A sound delayed by a fraction of a sample period keeps its windowed levels within 0.1 dB and its spectrum well under -40 dB. A real change, such as a different pitch or a different waveform, exceeds the spectral bound. Identical inputs give -300. The FFT of an impulse or a single sinusoid lands in the expected bins.